Today, producing an html quote from the command line writes to the user's settings folder: it carries an old Pixtallo.conf into pixtallo.ini. A command-line reader should write nothing. It should still find the old window's profile while no pixtallo.ini exists, and the documentation should say so.

Right now load_seller_profile calls user_settings_file(), and that function imports the old Qt Pixtallo.conf into pixtallo.ini as a side effect. So one run of the command line creates pixtallo.ini, and a .lock file is probably left beside it. The docs describe this as a one-time carry-over. I want a read-only path instead: user_settings_text(). While pixtallo.ini does not exist, it returns the old Pixtallo.conf text as it is. The setting reader probably accepts either layout, which still needs a check. Otherwise it returns pixtallo.ini's text. It returns an empty string when there is no config folder, and none when pixtallo.ini cannot be read. The window keeps doing the import at its next start. I'm moving the exists-and-read step into a shared helper so both paths use the same code. The non-Linux build just forwards to user_settings_file()->read().

The html test should check three things. No pixtallo.ini appears after a run that used only Pixtallo.conf. Once a pixtallo.ini exists, its profile wins. The old conf's bank no longer shows up. I'm also updating the README paragraph to match.